Start-up takes longer than it needs to. Opening the fonts for all the text styles happens on the main thread after the window appears, even though the fonts could be ready by then. I want start-up to end sooner, with every style's font already open when the first frame is drawn.

At the moment PrepareTextStyles opens each style's font through the canvas, so it can only run once a canvas exists. Start-up already runs platform::PrepareFonts on an async task while the window is created, and it waits on that task afterwards. The style fonts, though, are still opened on the main thread later. Opening fonts needs only the face, size and weight from FontNames, FontSizes and FontBold, not a canvas. So I am adding OpenTextStyleFonts, which calls platform::OpenFont for styles 1 through TextStyleCount with the same three values that UseTextStyle uses. The start-up task will run it right after PrepareFonts.

If the values differ from what the canvas asks for, the cache misses and the time is lost again, so the arguments have to match UseTextStyle exactly. That still needs checking. Nothing else may touch the fonts while the task runs, and fonts.wait() does not enforce that; it only waits for the task to end. PrepareTextStyles stays as it is and should then find the fonts already open. A test should check that every style opened early is a cache hit later.